When a profile store reads fine but one of its four records is not really a profile (wrong magic or id 0), LoadPro takes it anyway. The mouse can then never be written from that profile. Such a record should become a fresh default profile in its place, and LoadPro's header comment should say so.

Today LoadPro makes four new profiles named "<tc_msg35> 1".."<tc_msg35> 4" only when ReadStore fails. If the read succeeds, every record is passed to session.profiles.Assign as it is, even one whose magic is wrong or whose id is 0. The writer refuses a profile without an id, so that profile is dead weight. I want to check each record with IsValid and replace only the bad ones with MakeNewProfile, using the number of its slot. Throwing away the whole store would lose good profiles. Records that are odd but still valid, such as an unusual currentKeySet, stay untouched.

Each replacement gets logged with its index, magic and id. The return value becomes false whenever any profile was newly made, not only when the read failed. If the stored current id named a replaced record, it no longer matches, so record 0 should become current. That probably comes from Assign's existing fallback, which I should confirm. A test should corrupt records 1 and 2, then check the log lines, the names of the new profiles, that records 0 and 3 are byte-identical, the false return, and that index 0 is current. The header comment needs to describe the replacement.